The failure tests for the OSDB address and memory readers (CDbTb2 to CDbTb5, CDbTbMem) leave most failure paths unpinned. Nothing says which result wins when several checks would fail at once. Nothing covers a file that ends inside a field or has a negative table offset. A failing close is not checked through CpuSpec. These readers are where callers learn why a lookup failed, so the precedence and the output left behind must be fixed by tests. The output should stay untouched on failure. The exceptions are the memory value, which is stored before the close, and the six CPU values, each written as soon as it is read.

Today the suite does three things. It records every field read through the probe and compares the positions and widths against the placement, for six calls. It runs the same six calls with a failing close, expecting 110, with output written only for the "Mem" names. It has a separate test that fails the third field read inside CpuSpec and expects 101 from CDbTb2 and CDbTb4. The read-order test is about the reading road, not about failure. It ties the suite to the exact offsets of every section. What is missing is the precedence between checks and damaged files. So I am reframing the file around failures and dropping the read-order assertions from it.

The core becomes a table of cases. Each case names a reader, its four arguments, a file state and the expected result. The order I want to pin is item range first, then file name, then the absent mark, then the file itself, then the CPU values (whose file errors pass through), then the entry bound. Each case isolates one boundary. An item valid only for class 1 asked under a class-0 model gives -1. An absent item gives -2 even with no file present, but only once a file name exists. Otherwise it gives -1. A missing file gives 102 at entry 0 for CDbTb2 and CDbTb4, so the file check comes before the entry bound. A negative offset in table 0 gives 109 at entry 0, so CpuSpec runs before the bound even when the entry would be in range. For CDbTbMem, a bad kind (2) or a bad index (kind 9, index 6) gives -1 before the missing file. CDbTb5 with OS number 8 and CDbTb2 with a model index of 48 give -1 too.

For damaged files I build the bytes through AddressFile and either override a directory entry or truncate the bytes. The new File enum is the case's file state. Tables 6 and 9 are the ones the readers reach, and table 0 is CpuSpec's, hence the three negative-table variants. The truncation length comes from a small helper. It returns where the last field read for item 0 ends, minus one byte, so the read fails inside that field and gives 114. For CDbTbMem I use kind 4, index 38, counted from table 4's start. I need to check that layout.entryOverrides and AddressFile::bytes behave as I expect. The section accessor should grow the section list on demand instead of relying on addSections, so the constructor fills the sections directly.

Output checking generalises. Instead of per-reader wrappers comparing two fields against a sentinel, one template fills the output with 0x5A bytes, snapshots it and memcmps after the call. That covers DbAd, DbBAd, a single ZelLong and the array of six CPU values alike. The expectation is that nothing is written, except under a failing close for CDbTbMem and CpuSpec. CpuSpec is called directly with CPU code 2 and OS type 0.

I considered keeping the old CpuSpec read-failure test, with its failure injected at the third field read. The negative table-0 cases already show a CpuSpec failure passing through unchanged before the bound. CpuSpec's own damaged-file behaviour, with partial values written, belongs with the CpuSpec tests rather than here.

Each case opens a fresh TempDir and its own probe. The close failure is switched on only for the failingClose state, with cause hardIO, so 110 means 100 plus the cause. Case names double as gtest parameter names, so they must stay valid identifiers and unique.